The column list box keeps its own definition of the array of string lists: a vector of raw, borrowed pointers. That clashes with the array of owned string lists that the rest of the code base uses. Callers holding those arrays cannot hand them to SetStringData. The box should accept the shared type directly, without anyone building a parallel list of raw pointers.

Right now the header defines TArrayOfStringLists as std::vector of platform::TStringList pointers. SetStringData copies that vector into fCurrentStrings, and CopyCurrentSet and SetCurrentStringSet index into the copy. The project's string functions header probably already defines TArrayOfStringLists as a vector of unique_ptr. If so, the two definitions collide, and the box's copy-by-value would not compile, because owned pointers cannot be copied. So I am dropping the local alias and including the string functions header. fCurrentStrings becomes a const pointer to the caller's container, which matches the old "borrowed" intent without duplicating pointers. I could copy raw pointers out of the owned lists instead, but that is the same lifetime contract with more work.

Lifetime is the real edge now. SetStringData({&lines}, …) style temporaries would dangle, so WriteListPicture and the ColumnBox test must build a real TArrayOfStringLists that outlives the box's use. SetCurrentStringSet can run before any data is set, so it needs a null check on fCurrentStrings ahead of the bounds and null-entry checks. A test should keep pinning that out-of-range current indices (-1, 2) leave the box with no items, while index 1 copies that set's two rows and sets two columns.